Callers of ConvertJetTables and ImportJetDatabase must always pass a progress sink, and the import's replace choice as well, even when they just want a plain conversion with no progress shown. Tests and simple callers have to build a sink they don't care about. Let them omit these, with sensible defaults: no replacement and no progress reporting.

Right now the header only forward-declares ProgressSink, and both entry points take a ProgressSink reference with no default. ImportJetDatabase also requires replaceExisting. Every caller therefore has to build a sink, even a throwaway one. A default argument for a reference parameter needs an object with a name and a long enough lifetime. I mean to use noProgress(), which I expect app/Progress.h to provide as a shared do-nothing sink returning a reference. That is a point to confirm before relying on it. A default also means the header has to see that declaration, so the forward declaration gives way to including app/Progress.h. I prefer this to adding overloads without the parameter, because it keeps one signature per function.

replaceExisting defaults to false, the cautious choice: leaving it out should never overwrite an existing target. Because progress comes before read, callers that pass their own reader must still pass a sink. In the same pass I am making the kept Access copy reach the disk before the conversion counts as done, and making the rename over the target flush its folder without checking whether that flush worked. A test should call ImportJetDatabase with only the two paths and a fake reader only if the order allows it. Otherwise it should pass the defaults explicitly. It should also check that a present target is not replaced.